On Windows, the picture loader can decode only through GDI+ or the picture loader. Pictures such as JPEG, PNG and TIFF should first go through the decoding engine that ships beside the program. It should shrink them on load to the size they will be shown at, with GDI+ kept as the fallback. This makes large photos quicker to show.

Today Win32PictureLoader overrides decodeWithGdiPlus. That method calls DecodeOnly and then, in the same body, attaches a reduced copy to a DecodedHBitmap for later quick display. The interface now gains a decodeWithEngine that takes a DecodeSize target, and its default returns nullptr. The Windows loader has to override it. It needs an engine to call, so I give the class a reference member. The default constructor binds it to DecodingEngine::BesideProgram(). A second constructor takes an engine, so tests or callers can supply their own.

Engine output should get the same reduced copy as GDI+ output. So I pull the reduction out into a shared helper instead of copying it. When the engine returns no bitmap, decodeWithEngine returns nullptr and the caller carries on with GDI+. The tests should pin down which route each sample takes. JPEG, PNG and TIFF should go through the engine. BMP, GIF and ICO should go through GDI+. Cursors and metafiles should go through the picture loader. A refusing engine should fall through to the later decoders.